Text wider than its cell is clipped at the cell's edge today. The grid's floating cells feature, which is switched on by mode, should let such text run on over the empty cells to its right when painted. The floated spans must be kept current on each paint. While the user edits a cell that floated text would cover, the cell's own text should show.

Right now FindSpan in CGXDrawSpannedCellsImp only asks the grid for a covered-cell span. It returns false for everything else, so PrepareCells never treats floated text as a span. The header comment already says a covering is checked first and a floated text second, so I'll fall back to GetFloatedCellRange when no covering applies. One exception: if the current cell is active, sits in the same row, and has cc > span.left and cc <= span.right, the cell is being edited inside the float. In that case I return false so the editor's own text shows.

Spans also have to be current before cells are prepared. So I'm adding UpdateSpansInRange to the abstract draw-spanned interface, and PrepareCells calls it. It asks the float imp for EvalFloatCells over the paint's first and last row and column, and it redraws the changed range with GX_INVALIDATE. Rather than forcing a second layout pass, that redraw probably recovers spans that reach outside the painted area. It returns early when there's no float imp or the paint has no rows or no columns. Tests should pin down text floating over empty neighbours, the edit-in-place exception, and covered cells still winning over floats.